The series a run produces are kept in a recording sink that hands points back through per-series lookups. Code that only needs the resulting data, such as the JSON report and the tests comparing windows against a reference run, should read a plain series value that runs fill without touching the heap.

Right now the JSON escaping test builds a RecordingChartSink, feeds it one bar point whose label holds a quote, a backslash, a newline, a tab and the control bytes \x01 and \x1f, and passes that sink into RunReport. The report reads its chart data from the sink. Elsewhere, callers pull points out through Points(Series::...). I want the report to take the series value itself, and runs to write into it through a filler. That keeps the data and the act of filling separate, so the filler can reserve room for the largest series ahead of time. With a sink that grows as it records, every run may allocate.

In this test I declare the value as chart, since RunReport still takes it under that name. I wrap it in a filler and call AddPoint on the filler instead of on the sink. The label is still copied into the fixed-size point.label with at most kLabelSize - 1 bytes. The test should still show that every special character comes out of WriteJsonReport escaped, so that nlohmann::json can parse the output. The other test files that use the recording sink, in the UI and comparison suites and a program with its own main, need the same switch to reading series.bars and series.line.